The sprite image cache builder builds an image for every module in every transform. Many of those images are never drawn, which wastes memory and build time. Before building, we need a way to find out which transforms each module is actually drawn with across a sprite's frames and animations. The result should be recorded in the module's extra-byte table, so the builder can skip modules that no frame or animation uses.

Today, painting has a draw mode and a measure mode, and the sprite keeps a per-module extra-byte table in `m_moduleExtraBytes`. Nothing walks the sprite to record which flag combinations reach each module. The simplest source of truth is the paint path itself. `paintFrame` and `paintAFrame` already combine frame flags, animation-frame flags and mirroring down to each `paintModule` call. So I will add a collect paint mode. In that mode `paintModule` draws nothing. It only sets bit (flags & 7) in the module's extra byte and then returns. This reuses the existing flag composition and avoids duplicating the traversal logic in a separate walker that could drift from the real one.

The driver function sets the mode and paints every animation frame, plus every frame when `allFrames` is set. It passes a null Graphics and restores the draw mode at the end. The table is first filled with `initialValue` only when that value is nonzero, so a caller can pre-seed bits. The function does nothing if the sprite is absent or has no table. I still need to check that `paintFrame` and `paintAFrame` never touch Graphics before reaching `paintModule` when g is null. Tests should pin down the bits set for a mirrored animation frame, the zero byte of an unused module, and that the mode is back to draw afterwards.